The plan's tool tip and its summary lines each format money on their own: grouped digits, then the currency label after a space when one is picked. Two copies can drift, and the tip and summary must read alike. I want one shared way of writing a plan amount.

In this file, planFigures is followed by an anonymous namespace holding withCurrency. It runs groupedAmount through utf8ToCp1251 and, if the currency string is not empty, appends a space and the label. monthsTotal uses it for the final amount. The summary code keeps a helper named amount in its own anonymous namespace, and that helper has the same body. It is used for the deposit, the final amount and the gain. Nothing keeps the two in step, so a later tweak to one would make the tool tip and the summary write money differently.

I'll take the helper out of the anonymous namespace here and name it planAmount. I'll declare it in the header beside planTip with a comment in the same style, and move the namespace opening so it still wraps monthsTotal. The summary file then drops amount and calls planAmount. The empty-currency case must still give bare grouped digits. In monthsTotal the gain stays without a currency label, as it is now. A test should pin "86.381 Руб." with a currency and no trailing space without one.